The simulator can end the link only abortively: a TCP reset, or closing the pseudo-terminal. Updaters also need testing against a link that ends in an orderly way after the Nth burst closes, without a reply. That calls for a `--close-after N` option, with closes counted in the report.

Today, in `Board::handleRecord`, a burst that closes at number `m_options.hangupAfter` bumps `hangupsRequested` and `repliesWithheld`, then queues the bare session id in `m_hangups`. Nothing tells the link layer how to end that session, so the link can only hang up one way. I'm adding `closeAfter` next to `hangupAfter` and folding it into the same branch. The trigger and the withheld reply are identical for both; only the manner of ending differs. So I record an `orderly` flag alongside the session in a small `Hangup` struct, rather than keeping a second queue that the caller would have to interleave.

The counter goes to `closesRequested` or `hangupsRequested` depending on the flag. If both options name the same burst, orderly wins. The link code that drains `takeHangups()` probably needs updating to read the new struct and do FIN versus reset. It also needs to handle the pty hangup that keeps the node. Tests should check the `closes` report field, the withheld reply, and the flag handed to the link.